On the registration page a laboratory can still change a sheet when it should only be able to look at it: after the round's deadline, after the round has gone to calculation, or after the sheet was approved from another workstation while this one had it open. Entries typed in the grid are written without checking any of this, so an approval or a closed deadline can be silently overwritten. The approval box and the clear button also go out of step with the real state. The organiser's approval unlock disappears on every refresh, and clearing a page ends registration mode. A laboratory should be refused, with the reason shown, whenever it may not change a sheet.

Today the page decides what is editable only from the approval flag and from the active page's deadline check. refresh() enables each clear button and approval box when the sheet is not approved. deadlineCheck() then overrides just the active view's box with d.open && !approved. save() turns every approval box on before posting and turns them off again only on a refusal while registering. startRegistration() makes an approved sheet read-only, and always makes every section other than section 1 writable. Nothing asks whether this login may still change this particular sheet. The grid's post goes straight to the database, so a row read before another workstation approved the sheet, or before the deadline passed, is written anyway.

There are two parts to the fix. For the controls, I want one place that works out every sheet's box, clear button and approval time field from the mode, the approval flag and a per-type answer to "may this login change it now". I read that answer once per view in refresh(), and again for the active view in deadlineCheck(), through mayChangeSheet with m_today, and store it in a hash keyed by type number. A laboratory gets the box only when the sheet is open and has rows, so until the deadline it can approve again or withdraw, and it gets clear only when the sheet is open and not approved. The organiser keeps the earlier behaviour, box from m_activeOpen on the active view, but the unlock now opens everything. The box stays off while registering. save(), leave() and the refusal path all call the same function, so there is no state left over from toggling.

For the writes, checking only in the UI does not close the gap between reading and posting. I give each DataSet a write guard. For rows of the sheets table it calls guardSheetWrite, which locks the round and the sheet's rows in one transaction, rechecks the login's right and, unless blocks are shown or approval is unlocked, that the sheet is not approved, and only then runs the write. Template rows go through unguarded, because templates belong to the organiser. The sheet has to come from the row itself, Rok, Kod_lab and the last part of Runda, and not from selection(). A save that runs before a refresh happens when the selectors already show the next sheet.

Several smaller things follow from this. startRegistration() has to keep closed sheets and their hidden sections read-only, using the hash. clearPage() and clearSheetFromMenu() should post only pending edits instead of calling save(), so clearing does not drop the page out of registration mode. The section-posting loop in approve() becomes a shared postPending(nr), where 0 means all sections. pressApproval and clearSheetPage take m_today. In pressMethod, a closed sheet should show the actual refusal text, for example the deadline message, rather than the approved-sheet message the method panel would otherwise give.

The unlock flag should last until the organiser leaves the laboratory or the page. So I stop resetting it in refresh() and reset it in leave() and setLaboratory() instead. When readSheetOpen's query fails, the guarded call reports the error and the sheet counts as closed, which errs toward read-only.

Tests should cover these cases. A laboratory login after the deadline, or on a transferred round, gets its post refused and nothing is written. A sheet approved elsewhere between load and post is refused with the approved-sheet text. A laboratory's box is disabled for an empty sheet and clear is disabled for an approved one. The organiser's unlock survives a refresh but not a laboratory change. Clearing leaves the page registering. A method press on a closed sheet shows the deadline refusal.